The concept-strength report sorts accuracy into weak, average and strong, but nothing checks the exact edges. A concept at exactly 50 % should be average and one at exactly 75 % should be strong. The demo data should contain both cases and the tests should lock them in, so that a boundary slip is caught.

The current test walks every concept, works out the band it expects from `accuracy_percentage`, and checks that all three bands appear in the demo. That proves the bands exist. It does not prove how a value sitting exactly on a threshold is classified, because the demo history probably puts no concept on 50 % or 75 %. I would rather drive this through the demo data end to end than test the classifier on its own, since the report endpoint is what users actually see. In the Olympiad mock history I flip the third answer from right to wrong. That should leave "Reflection" at exactly 50 % and "Adding fractions" at exactly 75 %. I still need to check which questions feed each concept, and whether other demo histories also count toward them.

The test looks up both concepts with `findBy`. It uses QVERIFY on both pointers before dereferencing them. Then it checks each percentage and each strength. Comparing 50.0 and 75.0 exactly is fine if the accuracy is a plain ratio such as 1/2 or 3/4 times 100. The extra wrong answer also changes that mock's totals, and the assignment carries a -2 value that may be a negative mark. So other tests that assert its score, result or concept figures need a look and may need new expected values.